Several source files no longer match the project's formatting style. Long calls, initializer lists and conditions are broken by hand, at different widths and with different indentation. Every later edit then picks up unrelated whitespace churn, and a formatter check would flag these files. The wanted outcome is that the code matches the formatter's output exactly, with no change at all in behaviour.

In this file, timeLeft builds its "About %1 minutes left" string on one line, and it is probably too long for the project's column limit. RunProgress::counted wraps its arg call by aligning the arguments under the opening parenthesis. In RunProgress::report, the "+ QStringLiteral(", %1% of the import file read")" operand of the ternary is indented by hand. The formatter wants something else in each case. The long QStringLiteral chains should break before .arg on a continuation line. The ternary continuation should take the formatter's own indent. The other files have the same kind of drift: struct literals squeezed onto one line, array initializers wrapped at a different width, and one function signature wrapped too early. I am reflowing only whitespace and line breaks, and I am not renaming or restructuring anything. I could rewrite report's ternary as an if/else so it reads more cleanly, but that would be a logic edit inside what should be a purely mechanical pass. It also risks an accidental change to which describe call gets the total.

The text these functions produce must stay identical. That includes the placeholders, the rounding through std::lround, the locale formatting, and the order of arguments in counted. Existing tests of the progress text and the label templates should pass untouched. The check that matters is that the formatter makes no further changes when run again over these files.